The puzzle table's turn logic is hard to read. Its member and method names follow no single style, and many say nothing about their role: lstNum, GameIdle, CurrentPiece, WrongTries, WrongCell, JokerPiece, TurnElapsed, timer1_, SetPlayer, ShowNumber, metrics.SW, ButtonHint. Parameters like Index and locals like Points and W are capitalised unlike everything else. I want every name to describe what it holds or does, in consistent lower camel case, across the class, its implementation files and the tests. Behaviour must not change, and neither may the diagnostic labels reported when a step fails.

Right now drawPiece, placePiece, endOfTurn, clearWrongMarks, putPieceBack and advanceMoveClock all use a mix of names. Some are capitalised and carried over from the form they came from, such as GameIdle, CurrentPiece, WrongTries, CurrentPlayer and TurnElapsed. Some are terse, such as lstNum, timer1_ and metrics.SW. Some say nothing about their job: ShowNumber writes a player's score, and SetPlayer moves the turn to the next player. In this file alone lstNum is the list of pieces still face down, CurrentPiece is the piece the player is holding (or -1), and timer1_ is the per-turn move clock. A reader has to reverse-engineer all of that from how the values are used.

I'll rename by meaning. lstNum becomes faceDownPieces, CurrentPiece becomes pieceInHand, GameIdle becomes gameIdle, and WrongTries and WrongCell become wrongTries and wrongCells. JokerPiece becomes jokerPieces, TurnElapsed becomes turnHalfSeconds (it holds elapsedHalfSeconds()), and timer1_ becomes moveClock_ with a moveClock() accessor. For methods, SetPlayer becomes advancePlayer and ShowNumber becomes showScore. The class declaration also renames ResetGame, Shuffle, StartGame, ResizeGame, SizePlayers, CheckWinner, EndGame, PicBut_Click, SaveGame, LoadGame and imgLang_Click. The button index constants follow a noun-last pattern, so ButtonHint becomes HintButton, and metrics.SW becomes clientWidth. The parameter Index becomes index, the local Points becomes points, and W in advanceMoveClock becomes windowWidth.

One thing I deliberately leave alone is the string labels passed to trapped(), at() and checkedIndex(): "frmPuzzle", "imgPuzz_click", "Timer1_Timer", "lstNum", "JokerPiece", "WrongCell" and "PlayerScore". They end up in error reports, and anything that matches on them would break if they changed. So after this the code reads at(faceDownPieces, k, "lstNum"), with the member and its label no longer matching. That's acceptable, because the label is a stable identifier rather than a variable name.

The renaming doesn't reach into logic. The conditions stay byte-for-byte equivalent. drawPiece still checks s.useJokers != 1 and the joker mark != 1. placePiece still compares wrongTries < 2, and clearWrongMarks still loops k from 1 while k <= wrongTries && k <= 2. putPieceBack still bounds pieceInHand to 0 <= piece < rows*cols. The re-entrancy guards after waits need particular care: !gameIdle && pieceInHand == joker, and !gameIdle && pieceInHand == -1. Those must keep referring to the same members, so a slip where one rename catches one occurrence but not another would be a real bug. I'll let the compiler find every stale reference rather than relying on search-and-replace alone.

Other files need the same changes. They include the header with the member declarations and moveClock(), and the layout and game-setup file (resetGame, shuffle, startGame, which also call helpers being renamed). They also include wherever the button enum and LayoutMetrics are defined, and the GUI code that reads these members or calls Timer1(). The tests reference t.lstNum, t.GameIdle, t.CurrentPiece, t.JokerPiece and StartGame(), and all of those must be updated too.

For testing, the existing suite should pass unchanged apart from the renames. That's the main evidence that behaviour is intact: starting fills the stack with " 0" through " 19" for 20 pieces, gameIdle is False after startGame, pieceInHand is -1 before drawing, and joker counts are as expected. It's also worth checking that a failing step still reports the old labels such as "lstNum" and "Timer1_Timer", so the diagnostics stay stable across the rename.